Plotting a single point is the hottest path in the drawing code, and today it converts and range-checks x and y one at a time. Both coordinates should be turned into a buffer position and tested against the target in one pass. Results must not change, including for far-off or not-a-number coordinates, and the recorded-draw path must agree with the fast path.

Right now PlotPixel calls pointPixel twice, once for each axis. With SSE2 each call is a separate scalar truncating conversion. Then it compares column and row against pen.columns and pen.rows and works out row * columns + column. recordPlot in this file does the same steps, but against targetWidth and targetHeight. I want one routine, pointIndex, that takes x, y and a two-entry bounds array and gives back the index. With SSE2 it can convert both axes in one packed truncation, fix up the centre rounding, and use a single compare-and-mask to check that each value is at least zero and below its bound. So Pen stores bounds[0] and bounds[1] instead of columns and rows, and these load as one 64-bit value.

Here, refreshPointBounds has to fill bounds, still writing 0 while recording so the fast path rejects everything. recordPlot builds a local bounds array from the target size and calls pointIndex, so both paths share one test. Edge cases to cover: NaN and out-of-range values become INT_MIN and must fail. Negative values must fail the sign check. Values exactly on a centre must round the same way as before. The non-SSE2 branch still needs its ±1e6 guard. Tests should pin index results against the old two-axis scalar behaviour for values near zero, at the bounds, at centres, and for NaN and infinities, on both branches.